When the window is away (drawing disabled), a queue pass currently throws every record away unperformed. Bitmaps created or drawn on in that time, ink and paper colours, and text font/size/style settings are lost, not just screen drawing. Ink and paper set while the program holds the screen locked are also dropped. Text functions disagree with earlier text commands still waiting in the queue. Loading a picture into an existing bitmap stretches it to the old size instead of taking the picture's size. On a flip chain, a pixel read is also repeated on later passes. Only the screen should go undrawn; everything else should take effect as usual.

Right now `Run` decrements `repeat` and only calls `Perform` or `PerformUnseen` when `display_.DrawingEnabled()` is true. With drawing disabled, the record is still marked performed and freed once its repeats run out. So a create-bitmap, a box on bitmap 1, an ink change or a text size change queued while the window is away is consumed and never happens. The program then carries on as if its bitmaps and settings exist. I want to draw the line at the screen only. A record that covers the screen, or one that works on bitmap 0 while drawing is disabled, goes through `PerformUnseen`. Everything else goes through `Perform` as before. `WorksOnBitmap(r, 0)` already says exactly which records touch the screen, so I move it where `Pass` can call it rather than write a second list. It is then gone from the helper file where it sits now, so any other callers there still need checking.

`PerformUnseen` decides what survives on an unseen screen. Bitmap loads, ink colours and clear colour stay. Text settings go through `Perform` anyway, because they don't work on bitmap 0. I'm taking `kReadPixel` out of the unseen set. A pixel read from a screen nobody can see, or one that is being repainted, isn't meaningful. Separately, `ReadPixel` returns early when `r.performed` is set. On a flip chain the second pass reaches the other buffer after the program has already taken the value from its slot. Writing again would clobber whatever that slot holds by then. The existing covered-screen test needs its expectation changed: the slot now stays at its old value, -1, rather than seeing the covered screen.

`SetColours` currently goes through `Target(r)`, which probably yields nothing while the program holds the screen locked, so ink set between `LockPixels` and `UnlockPixels` is lost. The colours only need the target's pixel format for `ComputeChannelMasks`, so `r.target` itself is enough. I keep the null check.

`LoadBitmap` has a sizing bug. If the bitmap already has a surface, the picture is stretched into it and the old size is recorded. Reloading bitmap 3 with a larger picture therefore squashes it. Only the screen should keep its size and have the picture stretched onto it. A real bitmap should take the loaded surface whole, with the colour key unless the file is dds, and `RecordSize` from the loaded surface. This also matters for the unseen path, which calls `LoadBitmap(r, false)`. There the draw flag suppresses only the stretch onto the screen, so a bitmap load now takes effect even when covered.

The text records move into a shared `ApplyTextRecord`, which reports whether the font must be rebuilt. The text functions need the same rules to fold waiting records over the executor's state. With manual refresh the queue runs only at the next sync, so `TextSize()` right after a size command would otherwise report the old value. Opacity changes don't rebuild the font, and that stays as it is. `CreateTextFont` splits into a `FontFor` that works on the state and charset it is given, plus the system-charset bookkeeping, so extents can be measured with a pending font without touching live state.

Tests should cover several things. With drawing disabled, a screen box leaves the back buffer black. The same pass still creates bitmap 1, sets red ink, applies text size 30, and a later box on bitmap 1 comes out red. The queue also ends up empty. Ink set while the screen is locked should take effect. The covered-screen read should leave its slot untouched.